Tests cannot exercise code paths that ask the user for a colour, because the fake dialog service always cancels the colour dialog. The fake should be able to script which colours are picked, record each dialog title, and let a test act while the dialog is open.

The test double already scripts other dialogs. It has queued answers for file opening through openRequests and openChecks, and it records message captions. AskColor, by contrast, ignores its title and always returns false. So every colour-picking feature behaves as if the user pressed cancel, and nothing can check which title the dialog was opened with. I'll give it the same treatment. A deque of colours is consumed front to back on each call, and running out means cancel. That keeps the existing cancel behaviour as the default when a test queues nothing. Each title is appended to colorTitles, converted with ToQString like the other recorded strings.

I'm also adding an optional whileColorOpen callback that receives the title before the answer is chosen. That way a test can inspect or change state while the modal dialog is notionally open, for example to check what the UI shows at that moment. The callback fires even when the call ends in a cancel. The header probably needs <deque> and <functional> if they are not already included. Tests should pin down that the colours come out in order, that each call records its title, and that an empty queue yields cancel.